The write command refuses SNAP modules: it says their records carry no configuration password and exits without writing anything. SNAP modules do have a configuration password, held by the module rather than in the record. Writes to SNAP modules should work, gated by that password the same way CEL and ORLNET writes are gated by theirs.

Today `checkPassword` asks the family for `passwordField()`, which looks up a "password" field in `fields()`. SNAP has no such field, so the write is refused with a usage error. `PasswordMatches` then slices the stored bytes out of the record using the field's offset and width. I want each family to say what its stored password is. That belongs in a virtual `storedPassword(target, record)` on `Family`. The base version keeps the record lookup: find "password", then `strnlen` the bytes at its offset up to its width. `SnapFamily` overrides it to ask the module through `QVZB_SNAP_GetRemotePwd` or `QVZB_SNAP_GetLocalPwd`, depending on whether there is a target.

With that in place, `PasswordMatches` compares two plain strings. It still rejects an entry longer than 16 bytes. A family that returns nullopt, either because no field exists or because the module call failed, now ends with a failure exit and nothing written, instead of a usage error.

Tests should cover three things:
- a CEL record whose password fills all 16 bytes with no zero byte
- a stored password that stops at its first zero byte
- the SNAP path when the get call does not return 1